When a GeoTIFF result is written with overviews, GDAL decides how to build them from its configuration, and the user's environment can change that. With TIFF_USE_OVR=YES or USE_RRD=YES the overviews land in an .ovr or .aux file beside the image, which nothing commits or cleans up. COMPRESS_OVERVIEW=JPEG makes them lossy, and PHOTOMETRIC_OVERVIEW=YCBCR makes the build fail. The overviews should always end up inside the image, stored the same way as the image, no matter what the user's GDAL settings say. The output then stays the same and stays self-contained on any machine.

At present the tile file constructor creates the GeoTIFF with fixed creation options: 512 by 512 tiles, DEFLATE at ZLEVEL=2, all CPUs, and BIGTIFF=IF_SAFER. When overview factors are given, it sets one thread-local option, GDAL_TIFF_OVR_BLOCKSIZE=512, so that the overview tiles match the image tiles. It then calls GDALBuildOverviews with NONE resampling and clears that option afterwards. Everything else about how the overviews are made is left to GDAL's config. That config reads the process environment, so the user's settings leak into our output.

Creation options do not control overview building, so the overview-specific config keys are the lever. I will pin each one that matters. TIFF_USE_OVR=NO and USE_RRD=NO keep the overviews inside the file. COMPRESS_OVERVIEW=DEFLATE with ZLEVEL_OVERVIEW=2 matches the image. PREDICTOR_OVERVIEW=1 means no predictor, as the image has none. SPARSE_OK_OVERVIEW=NO keeps every tile written. GDAL_TIFF_OVR_BLOCKSIZE=512 stays as before. For PHOTOMETRIC_OVERVIEW and INTERLEAVE_OVERVIEW I don't want to force a value, only to hide the environment's. Setting them thread-locally to an empty string should count as unset while still masking the global value, so the overviews follow the image's own colours.

These have to be undone reliably, and the existing pattern of set-call-clear around one option would grow to eighteen lines and leak on any exception. A small non-copyable RAII class with a static constexpr table of name/value pairs is cleaner. It sets the options in its constructor and clears them to nullptr in its destructor, and it lives only for the GDALBuildOverviews call. I keep the options thread-local rather than using CPLSetConfigOption. Other threads may be using GDAL, and a process-wide change would override the user's settings for unrelated work. Clearing to nullptr rather than restoring earlier thread-local values assumes nothing else set them on this thread. That already held for the single option, so I'll keep it, but it's worth a look if callers ever start setting these. I need <utility> for std::pair.

Edge cases: with no overview factors nothing is set, which is right. The check on "made" runs while the settings object still lives. In fact the check sits inside the same block, but the destructor runs during unwinding anyway. I'll also rewrap the long comment line in the creation-options explanation while I'm here.

The comment on the new class should say why: which environment settings cause which harm, and that the values copy the image's storage. It should also say the settings are per-thread and that an empty value hides the environment's.

The end-to-end test should run the tool under hostile environments, for example TIFF_USE_OVR=YES with COMPRESS_OVERVIEW=JPEG, and USE_RRD=YES with PHOTOMETRIC_OVERVIEW=YCBCR. It should cover both the ordinary and the wide-value case. For each, it should check that the GIS inspection output is unchanged, overview included, and that no new .ovr or .aux file, nor any file outside the result's set, appears in the workspace. That needs the harness to pass an environment string and to list files before and after the run.